The simulated camera's ONVIF service only answers the device and media endpoints, so the driver's preset support cannot be tested against it. The camera needs a PTZ service that lists and updates PTZ configurations and gets, stores, recalls and removes presets against the camera's PTZ state. It must answer in the version 2.0 PTZ namespace, or in the version 1.0 one that older cameras use. Profiles should be able to carry a PTZ configuration. Tests also need to make a chosen operation fail repeatedly, not only the next request.

Today COnvifService::HandlesPath accepts only the device path and the media path. Dispatch covers GetCapabilities on the device side and the media operations on the other. A profile holds a name, a video source token and an encoder token, and nothing for PTZ. Any PTZ request from the driver ends in ActionNotSupported, or the camera's HTTP server never routes it to this service at all. So the preset flow the driver runs cannot happen against the simulator: GetConfigurations, SetConfiguration, AddPTZConfiguration, then GetPresets.

I'll give the service a PTZ path and route it to a DispatchPtz branch. AddPTZConfiguration and RemovePTZConfiguration stay media operations in the trt namespace, because that is where ONVIF defines them. I'll seed two configurations, "ptzconf0" and "ptzconf1", with the generic spaces, a 0.5 default speed and a PT10S timeout. That way a driver that rewrites them to full speed and its own timeout leaves something checkable. SetConfiguration replaces every field of the entry except the token and the use count, so any such field the request leaves out becomes empty. Merging would hide a driver that forgets to echo fields back. ProfileXml then emits a tt:PTZConfiguration when the profile's ptzToken matches a configuration.

The namespace is the awkward part. The Call helper registers fixed XPath prefixes, and PTZ requests may arrive in either ver10 or ver20 ptz/wsdl. Rather than duplicate every query, I'll look at the operation element's namespace when the call is parsed and bind "tptz" to that namespace. All queries can then say "tptz:". For replies, SetPtzVersion10 picks the namespace that Envelope binds to "tptz", with Envelope taking it as an optional argument so existing callers don't change. The version also changes element names: version 1.0 lists configurations as PTZConfigurations and presets as PTZPreset, while 2.0 uses PTZConfiguration and Preset. The driver probably has to parse both.

Presets come from PtzState, which the service borrows through AttachPtz. Without it, GetConfigurations and SetConfiguration still work, but the preset operations return ActionNotSupported. PresetProfile handles the checks every preset call shares: an unknown profile gives NoProfile, and a profile without a PTZ configuration gives NoPTZProfile. StorePreset returning false for an unknown token maps to ter:NoToken. A SetPreset with an empty token makes a new token and returns it. GotoPreset passes the requested speed attributes through as strings so tests can check what the driver asked for. Preset positions go out with std::to_string inside PositionGenericSpace vectors. A preset with an empty name gets no tt:Name element, which exercises the driver's fallback naming.

For fault injection, FailNextRequest only covers one request. I'll add FailOperation, keyed by local operation name, and check it in Handle after the pending one-shot fault. It persists until ClearFailures, which also resets m_failNext. Every new setter takes m_mutex like the existing ones do. PtzConfigurations() returns a copy for test assertions.

Tests should pin down the full first-connection sequence and its outcome. That means profile0 gets ptzconf0, the speeds become "1" in the generic speed spaces, the timeout is the driver's value, and the host sees preset names including a generated one for the unnamed preset. Tests should also cover the version 1.0 element names, faults injected on individual operations, and presets being recalled and removed.